Facts about the adapter, such as its firmware version and identity, currently live in the shared link state alongside reply bytes. That mixes them up with transient exchange data. The parameter code needs to know whether the adapter's firmware supports parameters at all, read from a dedicated, stable record of what is known about the adapter.

Right now Parameters takes only a Link and pulls its LinkState and MessageLog from it. Anything it might want to know about the adapter would have to come from that link state. Discovery and Updater are being changed to keep the version they read, and the identity read and the version written, in a separate AdapterFacts object that is passed in. I'm giving Parameters a const reference to that same object so it can ask whether the firmware has parameters at all. I'm not routing this through the link, because the link's state is about exchanges and replies, not about the device. Parameters only reads the facts, so a const reference is enough. Discovery and Updater fill them in, which is why they take a mutable reference.

The constructor changes from an explicit single-argument form to a two-argument one, so every place that constructs a Parameters needs updating. The object must outlive Parameters, which now stores a reference to it. The member sits after state_ in the declaration, and the initializer list follows that same order. A test should build Parameters with facts that say the firmware lacks parameters and check the behaviour that follows. Where that check is used still needs a look.